Updating boards from the command line has gaps when more than one Korvane run shares a station. Multi-device runs check whether each device is in use and then start, so another run can grab a device between the check and the first packet. The loop also lets go of a device's lock before updating it. A board whose update finished but whose reset went missing is counted as failed. The loop keeps running after the emulated state or the run's record or output could not be written, so that output is silently lost. Each device should stay ours from claim to finish, counts should be honest, and the loop should stop when output is lost.

Today `RunAll` asks `bench.Holder(device)` for each device. If some process holds one, it throws a Busy `StationError` that names the process and says nothing was sent. Otherwise it goes on to build the slots and run, without holding anything. That is a check followed by an act: the answer is out of date by the time the first packet goes out. `RunLoop` calls `bench.WaitFor(..., true)`, which probably skips busy devices, but the device it returns is likewise not held while `RunBoard` talks to it. The fix is to take the lock and keep it, not to look at it. `RunAll` now calls `bench.Claim(device)` for every device first, and the claims go into a vector. If any claim comes back `busy`, it throws with the holder's pid and the same "nothing was sent" text. On that throw the locks already taken are released as the vector unwinds, and no device has been touched. Each lock then moves into its slot's `target.lock`, so the lock lives as long as the board's run. The index `i` lines up because claims are pushed in `devices` order.

In the loop, I pass an out-parameter `std::optional<platform::FileLock>` to `WaitFor`, so the lock taken while waiting is the one handed to `DeviceTarget`. Re-claiming after the wait would only reopen the same window.

Backups of several boards can race on names, since two runs may make the same name at the same moment. `JobFor` now marks `backupNameMade`. The backup writer may then add a number when a made name is already taken, but it never does so for a name the user gave.

After each board in the loop I call `bench.Save()` so the emulated state is written per board. A `StationError` from it goes into the report through `NoteOutputFailure`, not out of the loop. The summary now counts `succeeded`, `updated`, `failed` as not updated, and `resetMissing` separately. Before, `failed` was counted as verdict != Success, which put a finished update whose reset went missing among the failures. If `recordError` or `outputError` is set, I mark `outputLost` and break after `DeviceDone`. Carrying on would update more boards with nothing recording them. The loop summary type and its printers probably need the new fields; those still need a look.

Tests should pin down several things. A second run against a claimed device gets Busy and sends nothing. A Busy on the second of two devices leaves the first unclaimed and untouched. The lock is held for the whole of `RunBoard`. A failing `Save` ends the loop with `outputLost` set. An update with a missing reset counts as updated, not failed.